On room plans, an icon with a long caption grows wider, so its picture no longer sits where the icon was placed. The picture should stay put. The caption should be centred under it, allowed to extend past the icon's sides up to a set width, and elided beyond that.

Today sizeHint for a caption below the picture takes the larger of the picture width and the text width. relayout then fits the caption into the widget's own width, so a long caption widens the whole widget and shifts the picture. Clamping the caption to the widget width instead would keep the picture in place, but it would cut short captions that have room on the plan. So I am adding an overflow mode, set with setCaptionOverflow(on, maxWidth). In that mode sizeHint uses only the picture width when there is an image. relayout centres the caption box under the picture, at least as wide as the widget and at most the overflow width, and the caption is elided beyond that.

Because the caption box can now reach outside rect(), boundingRect must be overridden to unite it, plus a pixel for the shadow. It should do this only below the picture and only when a caption is shown. Every path that changes the box must call prepareGeometryChange first: the setter, font changes, and a new textUpdated hook. captionRect exposes the box for tests. The light widget gets the same treatment. A test should pin down three things: the widget width stays equal to the picture with a long caption, the caption rect is centred and capped, and boundingRect contains it.